Saving the avatar with "另存为…" (save as PNG, JPEG or BMP) has no performance measurement. The benchmark covers only the fixed BMP save and the BMP encoder, and the timing report only the fixed save. Save as now encodes and writes on a worker because a large PNG is slow. We need numbers for each save-as format at the default 185 × 185 and at 2000 × 2000: the whole save and the encoding alone, along with the resulting file size. Then regressions and the cost of each format stay visible.

This benchmark file measures two things today. BM_Save times one whole save of the picture box: render, smooth stretch, BMP encoding, and an atomic write into a QTemporaryDir. BM_EncodeBmp times the BMP encoding of a noise image. Both run at 185 and 2000. Save as has become the path where encoding cost really matters, because the handler now renders on the GUI thread and hands encoding and writing to the global thread pool. None of the three formats it offers is measured anywhere here.

I'll add two parameterised benchmarks that mirror the existing pair. BM_SaveAs calls picture::saveAvatarAs on the same Box fixture, writing into a temporary folder. BM_EncodeAvatar calls picture::encodeAvatar on the same noise image. Each one takes side and format as an ArgsProduct over {185, 2000} × {0, 1, 2}, and the format index is cast to picture::AvatarFormat. That cast assumes the enum's underlying values are 0, 1 and 2 in some order, and the label logic assumes the one that is neither Png nor Jpeg is BMP; the header still needs a look to confirm both. I'm passing a bare path with no extension because saveAvatarAs writes exactly the path in the SaveAsChoice. resolveSaveAsChoice, which would add an extension, isn't involved. A failed save calls SkipWithError so a broken run can't pass for a fast one.

File size matters as much as time when comparing formats, so each benchmark reports a file_bytes counter. For BM_SaveAs I read it afterwards from QFileInfo on the written path. For BM_EncodeAvatar I take it from the last encoded QByteArray, and I call DoNotOptimize on its data so the encode isn't elided. Each benchmark also gets a PNG/JPEG/BMP label so the rows are readable. I benchmark saveAvatarAs rather than the new worker-thread handler. The handler opens a dialog and posts results to the GUI thread, while saveAvatarAs stays a synchronous render, encode and write, which is what a benchmark needs.

Alongside this, the timing report in the other tool should print save as PNG and save as JPEG next to the fixed BMP save for each side. It can use std::optional to tell the fixed save apart from the save-as kinds, and it should report each file's size.